Comments across the code call After Effects "the first host" instead of naming it. A reader has to guess which host is meant, for example where the 16-bit scale runs full at 32768. Every such comment should name After Effects so the host-specific rules are plain.

In this reference file, the comment on Scale::kHost16 says "the first host's 16-bit: 0 to 32768". The comment above PixelOf speaks of "the first host's depths". Nothing defines that phrase here or nearby. Many other comments use it too: the pixel format structs Argb8 and Argb16, the SRGB decision tables, the LaneOps notes, the fade rounding, the About description and the effect identity header. "First host" only makes sense if you already know the order hosts were supported in, and it stops being true if that order changes. The 32768 full-scale rule belongs to After Effects, so I'll name it.

This is comment-only, so behaviour stays the same. Identifiers like kHost16 and the host16 table field stay as they are. Renaming them would spread into tests and kernels for little gain, and "host16" still reads fine once the comments name the host. I'll grep for every "first host" so no stray mention is left. No test is needed, and the existing tests should build and pass as before.